The Edit menu's Cut, Copy and Paste do nothing on the bitmap (EBDT) pixel editor. They only reach the glyph outline editor. Someone editing an embedded bitmap image should be able to cut, copy and paste the image shown on its canvas from the window's Edit menu, the same way outline editing already allows.

Right now `tavrelwindow::cliptarget` looks only at the glyf edit view. If that view is in the window and its `clip_applies` accepts the command, the command goes there. Otherwise the result is nullptr, so the menu items have no target while the bitmap canvas is in front. The ebdt view now handles B_CUT, B_COPY and B_PASTE itself through `clip_applies` and `clip_command`. The window only has to offer those commands to it. I'll add a second check after the glyf one: take `curfont->ebdt->editview`, cast it to `ebdteditview`, require `shown_in_window` and `clip_applies(what)`, and return that view. That also means this file has to include the ebdt edit view header.

The glyf editor keeps priority. Normally only one of the two views is shown at a time, but I should check whether both can ever be visible. The null checks on `curfont` and `ebdt` mirror the glyf path. A test should pin down three things. With a bitmap image showing, Copy is enabled and reaches the canvas. With no image showing, the target stays nullptr. When the glyf view applies, it still wins.